When a killed command's leftover cannot be found where it was put, the log says the volume cannot be reached or does not answer, even when the volume answered that the path is missing. Such cases should be told apart and reported truthfully. Two other leftover situations also need distinct, accurate messages.

Right now NameLeft maps each detail pointer to a fixed sentence. kLeftWaits always reads as "a volume that cannot be reached or does not answer", whatever the error is. But when the error is ENOENT, ENOTDIR or ELOOP, the filesystem did answer, just with "not there". Calling that unreachable misleads whoever reads the log. I want to turn kLeftWaits with one of those errnos into a separate detail, kLeftWaitsNotFound, and clear the error to 0. That way the message states the fact and no stray errno text gets added to it. I do this inside NameLeft rather than at every caller, so each site that reports kLeftWaits gets the fix, and I need to include <cerrno>.

While here, I also add sentences for kLeftBesideToo and kLeftTargetNotKnown. Those constants, and kLeftWaitsNotFound, have to be declared where the other details live, probably in FileOpsInternal.h. Callers that are meant to produce the two new situations still need a look. For tests, I want kLeftWaits with ENOENT, ENOTDIR or ELOOP to log the not-found sentence with no error attached. kLeftWaits with something like EIO should still log the unreachable sentence and keep its error.